The flash-counting tests' `alternate` helper marks "no lead picture" with a magic out-of-range colour. It only works because colours fit in 24 bits, and a reader has to decode the `lead <= 0xffffff` check to see that. I want "no first picture" to be stated directly, with every real colour usable as a lead, including black. Two comments also need fixing: the red-to-red swing figure is stated wrongly, and the ForcedBackgrounds helper's comment describes its return value loosely.

Right now `alternate(a, b, hz, area, lead)` defaults `lead` to 0x1000000. On frame 0 it uses `lead` only when `lead <= 0xffffff`, so any value above 24 bits means "no lead". That sentinel sits inside the colour type itself. It is an unwritten rule that a future caller could trip over, and the reader has to work out the bound to see what the default means. The helper already says it draws "a first picture in `lead`", so the optional nature belongs in the parameter's type, not in a numeric range.

I'll make `lead` a `std::optional<uint32_t>` defaulting to `std::nullopt` and test it for presence on frame 0. That needs `<optional>` included. Callers that pass a plain colour still convert implicitly, so probably no call site has to change, though I'll check the ones that pass a lead. An explicit `bool` flag plus a colour would also work, but it adds a parameter that can disagree with the colour. Keeping the sentinel and only naming the constant still leaves the "above 24 bits" trick in place. With the optional, black (0x000000) and any other 24-bit value remain valid leads, which matches the old behaviour for every real colour.

While I'm in the file, the comment above `CountsChangesBetweenTwoSaturatedReds` gives the upper bound of (R - G - B) x 320 as 122. It should say 121, and I'll recheck that against the counter's arithmetic. In ForcedBackgrounds the comment on `alternate` should say that the int is the run's switches, rather than switches the counter made. The existing tests should keep passing unchanged; that is what pins down the refactor. A case that passes a lead above 0xffffff would show that lead is no longer range-limited.